The private namespace that guards the ACL lock is bounded only by the current user's SID. Any process of the same user can therefore create that namespace first, even one running at a lower integrity level. The boundary should also carry the creator's integrity level, so that only processes at that level can establish the namespace.

Today `WindowsPlatform::create_private_namespace` takes only the alias. It builds a boundary with `CreateBoundaryDescriptorW`, adds the user SID taken from the process token, and deletes the descriptor if adding the SID fails. I want the caller to pass the integrity label SID as bytes and add it with `AddIntegrityLabelToBoundaryDescriptor`. An empty span means no label is added. On failure the descriptor is deleted the same way as for the SID. The API expects a SID pointer, so I copy the bytes into `AlignedBytes` and pass `label.words.data()` rather than the raw byte pointer.

I could read the label from the token inside this function. I would rather have the caller supply it. The platform layer stays thin that way, and the simulation can record which label it was given. `acquire_acl_lock` obtains the label through a new helper that queries the token's integrity level. If that query fails, acquiring the lock fails. The interface comment, `FaultInjectingPlatform` and `UnimplementedPlatform` all need the new parameter. Tests should check that the simulation records the exact label passed in, that an empty label adds nothing, that a failed label query fails acquiring the lock, and that fault injection on `CreatePrivateNamespaceW` still applies.